Several test lines in the spectrum analysis tests, and in the LED picture and analyzer window tests, run past the column limit the rest of the code keeps to. Examples are the sine-wave fill for the mono input, the per-band expectation loop, and the impulse/level table loop. These long lines make the tests harder to read and review, and they stand out against the formatter's output. The wanted outcome is that these tests are wrapped to the project's line width with no change at all to what they check.

The spectrum tests have a few statements that sit on one very long line. One builds the mono sine buffer with std::lround of 32767 times a sine at 40 cycles across the buffer. Another is the single-statement loop that expects every band but the tone's band to read 0 and that band to read 40. The third is the structured-binding loop over the pairs from 511/0 through 32767/32. The companion LED and window tests have the same problem. Examples are the ADD_FAILURE mismatch report, the rows table of band/height/drawn triples, the GTEST_SKIP guard for the offscreen platform, and the mouse-event send lambda. None of this is a behaviour problem. The lines simply exceed the width that the formatter, probably clang-format, would produce.

I want to break each line where the formatter would break it, not restructure anything. The sine expression wraps after the static_cast's open paren. The loop bodies move to their own indented line without adding braces. The range-for initializer list moves to a continuation line aligned under the binding. The rows table splits into two aligned rows. I could pull a helper out for the sine fill or brace the one-line loops, but that changes more than needed and risks drifting from what the formatter settles on.

The edge I have to watch is semantics. Every literal, every bound, and the streamed diagnostics (bin "/" b, the pixel coordinates and the hex pixel value) must stay identical. A braceless loop body moved to the next line still binds to the for. The tests themselves pin everything down. They should pass exactly as before, and a formatter check over these files should then report nothing.